When an edit's read-back gets a reply that holds no usable value, the result is inconsistent and silent. A reply marked ">" or "<", or a number beyond anything the setting can hold, is the case. The CH1 offset keeps the value the user typed, even though the instrument never confirmed it. The trigger holdoff and time base delay keep their old values. No message appears. Instead, the edit should end with every setting and tree node exactly as they were before it. The sheet should not be marked modified, and the link should stay up. The user should see one message naming the setting, so they know the instrument's reply was not valid.

Today the apply writes the new value, then sends the read-back query. The test checks that the query goes out once and is the last line sent. When the reply is a bare mark or an absurd number, the code quietly drops it. What the setting and its node hold afterwards depends on how far the apply got before asking. For the CH1 offset that is the typed "250mV". For the holdoff and delay it is the previous text. Nothing tells the user. So the screen can claim a value the instrument never confirmed, and different settings behave differently for the same fault.

I think the root cause is that the read-back treats an invalid reply as "no value" rather than as a failed exchange. The fix is to let the parser report the reply as invalid and remember which query it answered, first fault only. The edit can then end the way a failed exchange ends and roll everything back. Keeping the typed value would be wrong: the instrument's answer gives no grounds to believe it. The last value shown is the last one the controller can vouch for.

For the message I could reuse the generic read-failure text. But the neighbouring refresh and edit paths are moving toward naming the setting. It reads better to say "The setting "CH1 Offset" could not be read: the instrument's reply is not valid. The controller keeps the settings it showed before." The name should come from how the tree labels the setting, in the language in force. For these cases that is "CH1 Offset", "Trigger Holdoff" and "Time Base Delay". The table mapping queries to names needs entries for the holdoff and delay queries. I still need to check that every query an edit can read back has a name there.

The edge cases are the three shapes of bad reply. First is "<" with no number after it, on the CH1 offset. Second is ">" followed by "1.000e+01", on the holdoff. Third is "<" alone, on the delay. The delay is seeded with "1.0000ms" first, so a fallback to zero would show as a different text and be caught. The rollback must cover the whole settings record, not just the one field. The apply may have touched other members before the read-back. The file-modified flag must also stay false, because nothing was actually changed.

The test should capture the node text and a full copy of the settings before the edit. It then checks that the query was sent once and last, that the node text is unchanged, and that the settings equal the copy. The edited field should still hold the text from the node's brackets. There should be exactly one message, with the exact wording and setting name. Finally, CtrlFileModified should stay false and LinkConnected true. The data rows should carry the expected setting name instead of a "kept" value, since the kept value is now always the one from before the edit.